Each vorloctl command parses its own arguments, finds the keyboard by its own hand-written wait loop, and prints straight to std::cout, so behaviour and exit codes drift from one command to the next. Only the pads command can be run against test ports with captured output. I want every command driven the same way from one entry point, with the same option handling, exit codes and session setup. I also want commands to list the MIDI ports and to read a settings file from the keyboard and send one back to it.

Today this header declares free functions such as runDetectCommand and runPadsCommand, each taking a raw juce::ArgumentList. Each implementation walks the arguments itself, and pads skips --simulated and rejects unknown options on its own. Each builds an OrvaneManager49 and runs its own DetectionWatcher plus a runDispatchLoopUntil loop. The loops stop on different conditions: detect waits for detection to end, while pads stops as soon as the keyboard answers. Exit codes are local constants like usageError = 2 and taskFailed = 1. Only runPadsCommandOn takes ports and streams, and that exists just so the tests can reach it. This duplication is why behaviour drifts between commands.

Instead I'll have each command expose a CommandSpec factory (portsCommand, detectCommand, catalogueCommand, describeCommand, readCommand, sendCommand, padsCommand, flashCommand). A spec's run takes a ParsedCommand and a ToolContext and returns an ExitCode. A shared KeyboardSession owns the ports, the simulated keyboard and detection. With that, per-command "On" overloads go away, since the ports live in the context. Detect gains --json output and a model name. Pads keeps rejecting --json together with --set and sends usage problems through reportUsageError. The existing pads tests move to runVorloctl with a ToolContext whose ports point at the rig. Those tests should pin down the exit codes, the gain parsing errors and that output goes to the context streams rather than std::cout. The main entry point and the remaining command files still need a look so they follow the same shape.